When a rename in the file list or folder tree fails, the user gets either nothing useful or a bare system error, and the editor closes on the old name. Failed renames should explain in plain words what is wrong: name in use, empty, containing "/", "." or "..", too long, or else the system's reason. That lets the user fix the name and retry.

The header already offers helpers like SysErrorText, which turns an errno into the system's message. I'm declaring RenameFailureText next to it. TShellBrowser::Rename now records an errno in RenameError, with EINVAL for a name the folder refuses. The list and tree views gain keepEditing so a handler can leave the editor open. What's missing is one place that turns that errno plus the names into a sentence the user can act on. It belongs here so both views word failures the same way.

EEXIST and ENOTEMPTY both mean the name is taken. For ENAMETOOLONG, the length should be counted in encoded bytes against NAME_MAX, since that is the limit the kernel counts. A name within the kernel's limit is still too long for that file system. EINVAL says nothing about which rule the name breaks, so the text has to inspect the name itself: empty, "/", "." or "..", or an embedded null. Anything else falls back to the old name, the new name and the system's reason. Every message ends with a full stop.

Tests should pin each message, including the byte count for a multibyte name and the fallback text. The callers in the views still need a look, so they show this text and then call keepEditing.